The window's core object mixes the bookkeeping data (tables such as TBuchungen, TKonten, TJournal, the year settings and the current page) with the application shell around it. The books should be a separate unit that can be handed to helpers and dialogs on its own, without the whole shell. The GUI template tests need to keep working against that split.

Today the template tests reach the batch and account tables straight off window->core(): batch() returns core().TBuchungen, the F4 test reads core().TKonten, and splittingAccountNumber takes the whole core object. With the bookkeeping state moving behind a books() accessor on what is now the Shell, these lookups no longer compile. The sibling fixtures go the same way: BooksWindow::saldo and startWithJournal, YearBooks, and the reversal and splitting tests all switch to books(), and Settings and IniFile now live under books/. I am not adding forwarding members on the shell to keep the old names alive. That would hide the boundary the split is meant to draw.

In this file I reroute batch(), the accounts reference and both splittingAccountNumber calls through core().books(). entry() stays on the shell, because the test still asks core().entry().focused() for "Soll". Nothing the tests assert changes. The account count before F4, splittingAccountNumber being 0 first and nonzero afterwards, and Soll holding that number while Haben stays null are all still pinned down. So the tests prove that F4 behaves the same once the tables belong to the books object. The splitting helper's signature probably takes only the books now, which I still need to confirm matches every caller.